Converting an Access story library at start-up gives no sign of how far it has got and cannot be stopped. Two copies of the program started together can both try to convert the same file. A table holding two stories with the same id is not refused cleanly. A full disk while the Access file is being kept as a copy is reported as no room for "the new library". The conversion should report how many stories it has read out of how many, honour a cancel, and wait only a bounded time for another copy. Refusals should name the duplicate id and the file that did not fit.

Today the conversion runs blind. `AccessConversion::convertIfAccess` takes the library, the reader program and, in the refusal test, limits on the reader's time and memory. `Conversion::run` takes the open Access descriptor and a `stat` taken beforehand, and returns a `Result` unconditionally. `refuseSystem` always blames a full disk on "the new library", even when the write that failed was the kept copy of the Access file. Nothing stops a second copy of the program from starting the same conversion. In the killed-at-any-step test, the check that the file is converted only once therefore rests on timing alone.

I want the conversion to take an exclusive lock on the Access file first, waiting at most a configurable time and telling progress observers that it is waiting. Once it holds the lock, it should check that the path still names the same inode. If another copy finished meanwhile, `run` returns nothing instead of converting twice. The progress callback should carry how many stories the table claims and how many have been read. A cancel predicate, asked while the conversion waits, should refuse with "the conversion was cancelled". The reader side probably also needs to report duplicate keys, which the test expects as "two of its stories have the same id, 1". That part still needs a look in the reader itself.

The tests have to pin all of this down. In the every-story test, a progress callback skips calls where claimed is zero, since those come before the table is found. For the rest it checks three things: claimed always equals the expected count, the read counts never fall, and the last one equals the number of stories.

The refusal test gains several rows. The duplicate-id row patches the fixture bytes. It scans from page 4 for the first data page whose type byte is 1 and whose owner is page 3. It takes the first row's offset, masked with 0x1FFF, and writes id 1 just after the column count. The cancelled row sets a predicate that is always true. The locked row opens the library read-only and holds `LOCK_EX` on it. With `lockLimit` at 200 ms, the message must read "more than 1 second", so the limit rounds up to whole seconds. I set `lockLimit` for every row so that a stray lock can never stall the suite.

The kept-copy full-disk row is the awkward one. The existing full-disk setup puts the NO_SPACE preload in the environment, which probably only reaches the reader's child process. The kept copy, however, is written by the converting process itself, and a preload only takes effect when a process starts. So the test binary needs a second mode. Run as "convert <library> <reader>", it converts and prints the refusal text to stdout. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that falls back to `QTest::qExec`. The child gets a NOSPACE_SUFFIX of ".keeping", which presumably limits the failure to the kept copy's temporary file. The parent takes the child's output as the message, and the rest of the test then checks that the folder is untouched.

In the killed-at-any-step test, the next start now passes options whose progress callback records whether a wait was told. When the killed conversion was still holding the lock, the second call must return nothing and must have reported waiting, so "converted once only" is proven rather than assumed. Alongside this, the store's message for an Access file should say that the file will be converted at the next start. The start-up form should show a window with Cancel while a slow conversion runs; those tests change with it.